The state-file restart tests drive the scheduler with their own hand-written pass. That loop lists the fake folder, waits for room, offers each file not already in hand, then ends the pass. It copies what the real run did, but the real run now goes through one shared run loop fed by passes. So these tests no longer exercise the path that production takes. They should run each pass through that same loop on the fake host, taking every file in the folder, while still checking restarts against the state file as before.

Today `Service` holds its own `ScheduleSettings`, `FakeHost`, `Scheduler` and `Folder`. Its `pass()` goes through a copy of the host's files in name order. For each file it calls `wait_for_room`, builds names with `make_job_names("/in", name)`, and offers the file unless `in_hand` says it is already taken. Then it waits once more and calls `end_pass`. The scheduler tests' `Trial` has a near-identical loop. Both copies stand in for `run_pass`, which is being replaced by a loop that a feed drives. If the tests keep their own loop, they can pass while the real order of offers, waits and pass ends has drifted.

I will have `Service` derive from the shared `FakeRun` helper, which the scheduler tests' `Trial` also now uses. It sets `feed.whole_folder` so that a pass with nothing queued takes every file of the folder in name order, which matches what the old loop did. `pass()` then asks the loop for a pass now and runs it with `Until::pass_end` and no time limit (`NEVER`). The constructor still opens the state file and hands it to `scheduler` through `use_state` when it opens. The destructor still closes it. `FakeRun` takes over settings, host, scheduler and folder, so `Service` drops its own copies of them. Calls to `scheduler.finish()` become the run's `finish()`, probably so that the loop and the scheduler wind down together.

The restart table itself stays as it is. The test should still pin down the number of starts in the second run and whether the entry for "a" is kept in the state. The first run's stop at 500 must still end its pass cleanly through the loop rather than hang. Whether a pass ending early on a stop is handled the same way as before still needs a check inside `FakeRun`.